On a CD-Extra disc, every audio track is given the sector just before the next table-of-contents entry as its end. For the last audio track that reaches past its real end, across the gap before the second session's data. Ripping it can then take in sectors that are not audio. The library can report each track's real last sector, and the ripper now honours it. The fuzz harness has to follow: its scripted library should be able to report those sectors, or say it cannot, and the harness should check that each track's end comes out right either way.

In the harness, kApi is a fake library for TCDRIP. The bytes fed to ReadScript set up gScript with a count, parameters and TOC entries. CheckTracks then checks each appended track. Right now it requires EndSector plus one, in unsigned 32-bit, to equal the next entry's StartSector. That matches the old AppendTracks. The ripper now also asks FApi.GetTrackLastSector and takes the smaller of the two values, so kApi has to fill in the three new entries of TCdRipApi, and the end-sector check has to match the new rule.

I'll keep an optional vector, gScript.LastSectors, and leave it empty when the script says the library cannot tell. One byte goes through Result. If that gives CDRIP_ERROR, the vector stays empty. Otherwise one Int32 is read for each entry, the lead-out included. AppendTracks only asks for indices below count, so the extra value costs nothing. The GetTrackLastSector lambda returns CDRIP_ERROR for an out-of-range or negative index, which means the no-answer path in AppendTracks gets exercised too. SetDriveReading only returns CDRIP_OK. GetDiscStatus reports CDRIP_DISC_UNKNOWN, because the harness does not yet test DiscStatus. The vector must be cleared on every ReadScript, so an earlier script's sectors don't leak into the next run.

I'll compute the expected end in the same order as AppendTracks. First comes beforeNext, the wrapped StartSector minus one cast back to int32_t. Then, if an index is known, the signed std::min of that and the reported last sector. The min has to be signed, because a wrapped beforeNext can turn negative. An arbitrary fuzzed value can then make the min pick either side, and the check should agree exactly with AppendTracks. Writing the min as unsigned would give a different answer. That needs `<algorithm>`.

There is one edge case to watch. If the script runs short, Int32 probably returns some default, but the vector still gets one value per entry, so the expected end stays well defined. The other fields keep their checks: TrackNumber, StartSector, Kind and the name. The harness should cover three cases. With no sectors, the end is the one before the next start. With sectors, it is whichever of the two is smaller. And with wrapped values, the comparison is signed.